The clock test movie only exercises timers started in frames 1 and 2, so it says little about how timers fire relative to frames later in playback. It should start a one-shot timer in each of frames 1 to 4. Each timer fires one and a half frames later, half-way between two frames and before the last frame. That checks timer ordering across the whole run, not just at the start.

Today clockMovie builds six frames at four frames a second, and the first frame's actions start a timer named "first" before tracing ExternalInterface availability. Inside the per-frame loop, only frame 2 starts a second timer, named "second". So we only see two timer firings, both early in playback, and both set up in different places: one before the availability trace and one inside the loop. That makes the movie weak at catching drift or misordering between timer callbacks and frame advances later on.

I want to drop the special-case call on the first frame and start the timer inside the loop for every frame up to 4, naming each "timer%1" and tracing "tick set in frame %1". Since frame 1's actions are copied from first, its timer now starts after the availability trace rather than before. Stopping at frame 4 matters: a timer set there fires one and a half frames later, which is still before the sixth frame. Timers set in frames 5 or 6 would not get to fire. The header comment needs updating to match. Expected trace output in the tests probably also has to change to include the new ticks interleaved between the frame lines.